Today, reading a device's sample history for a monitor connection holds the data file's lock shared while the whole day file is loaded into memory. That blocks appends on the sampling thread, and memory grows with the size of the file. Readers should no longer be able to delay an append. They must still never see half a line, and memory use must stay bounded however large a day file gets.

Right now AppendSample takes the file's platform::DataFileLock exclusively and ReadSamples takes it shared, and ForEachSample holds one whole day file in memory at a time. A long read on a monitor thread therefore holds the lock, and the sampling thread waits to append. That is the fault. The alarm logs follow the same pattern. The platform layer now gets a reader that takes no lock and reads a bounded chunk at a time, platform::FileLineReader with kChunkSize. DataFileLock becomes a writers-only lock. A reader that reaches a last line with no LF waits for the append still under way in this process, which is a single write, before it reads on. So it never sees half a line and never holds up the writer.

This header only needs its comments brought into line. The file-level threading note should say readers take no lock. ForEachSample should describe chunked reading in place of "one day file held in memory". Paths should be described as built on CachedHomeDirectory's home, not on a home looked up anew. The .cpp that uses the reader still needs checking. A test should cover a reader running during a stream of appends: it should never get a partial line, and the appender should not block. It should also cover a line longer than a chunk, which is skipped, and a day file larger than one chunk.